The core builder hard-wires every built-in command family: path, event, window, webview, app, resources, image, menu and channel. That ties the core to all plugin code. The core should stop depending on those plugins, while the app and the tests still get the same standard families.

Today Builder::build registers the core families inline. It installs the menu manager and the default menu, creates EventPlugin, PathPlugin and WindowPlugin, and registers the rest in a fixed order, then adds ChannelPlugin. To do this, core/builder includes every plugin header. Emitter, system events and the channel/protocol headers sit under event/ and ipc/, even though the core uses them. I'm moving that wiring out of the core. The builder will hold a families factory that build calls with the handle and the platform, and plugins::core_builder will supply the standard set. Emitter and system events move into core/, and EventPlugin moves under plugins/event.

This event test, like the other test harnesses and the app's make_builder, has to switch from Builder::create to core_builder and use the new include paths. A bare Builder::create now registers no families. The tests should therefore pin down that core_builder still gives working event emit and listen, and that the family order and initialization are unchanged.